Running a program against SQLite or PostgreSQL costs more than it should. On SQLite, every statement is prepared again each time it runs, even a dataset's insert or a select by key that runs thousands of times. A large query is read whole into memory before the program sees its first row. Table, column and index lookups go down different paths per engine, with PostgreSQL's bookkeeping bolted on separately. I want repeated statements to run without being prepared again, big result sets to stream, and schema lookups to look the same on every engine, with no change in what the program sees.

Today the connection treats PostgreSQL's catalogue as an optional extra. `catalogue_` is a `PgCatalogue` that may be null, `declaredName` falls back to the bare name when it is, and SQLite's columns and indexes come from two private helpers, `sqliteColumns` and `sqliteIndexes`. I want one `Catalogue` interface that each dialect supplies. The connection then builds it in the constructor, calls `prepare()` on open, and asks it for everything without null checks. SQLite moves out of the connection and into its own catalogue. `PgCatalogue` becomes one implementation, with `ensureTables` reworded as `prepare`. Session-level settings come from the dialect too, which is why the WAL pragmas move into a separate `setWalJournal` step that can fail on its own terms.

For speed, `sqlite_` is already read directly for queries. What is missing is keeping the prepared statements. I hold a `SqliteStatementCache` per handle. Its subtle parts are correctness rather than speed. A cached select keeps its old column list across a schema change, so "SELECT *" is never kept, and any statement other than writes, transaction control and column-naming selects clears the cache. The destructor also has to reset `statements_` before the QtSql database closes, because the handle will not close with unfinalized statements.

Streaming is the larger step. A reader that streams rows holds its statement open, so it runs on a connection of its own, and the connection tracks these in `readers_`. Both `ReaderCursor` and `ServerCursor` need friend access to reach `runRaw`, which gains a `streamed` flag. There is probably a conflict case: when a statement on the main connection would clash with an open reader, `readReadersWhole` should finish reading those readers into memory first. I still need to check which statements trigger that. `takeSavepoint`/`endSavepoint` probably wrap statements inside a transaction so that a failed one can be undone alone, which matters on PostgreSQL, where an error otherwise spoils the whole transaction.

Tests should pin down several things. A repeated insert must give the same results with the cache in place. A select run after ALTER TABLE must report the new columns. Closing a connection must succeed with cached statements outstanding. A streaming reader must keep returning correct rows while writes happen on the main connection. `declaredName` must behave the same on SQLite as it does now.